Opening the size combo box's drop-down list makes the window act as if the box lost focus and then regained it, so the focus-lost and focus-gained handling runs spuriously. While the box's own list is open, the focus should be treated as still in the box.

In frmMain::eventFilter, focus events on cboSize call sizeBoxFocusReceived on FocusIn and the focus-lost handler on FocusOut. The filter already skips events whose reason is PopupFocusReason or ActiveWindowFocusReason, on the assumption that opening the list always produces those reasons. That does not hold in every case: a focus change can arrive while the popup is up with some other reason, probably depending on the platform or on how the list takes or returns focus. That makes the box look as if it was left and re-entered.

Instead of listing more reasons, I check the actual state: if cboSize->view()->window() is visible, the list is open and the event is ignored. I keep the reason checks, since switching windows still matters. I widen the comment to say that focus stays in the box while the list is open. A test should open the list and close it, with and without picking an entry, and check that neither handler fires.